The preferences keep a default headphone name of at most 127 bytes, but only one far-too-long name (197 bytes) is checked today, and the file's summary comment still says such a name "is cut to 127", which contradicts the refusal the test expects. The edge is unpinned: a name of exactly 127 bytes must be stored and written to preferences.json whole. A name of 128 bytes or more must be refused with the "at most 127 bytes" alert, and it must leave both the stored preference and the file untouched. A wrong edge would silently lose or truncate a user's default headphone.

Today the check in PluginUserFiles.OddNamesAndCuts builds one custom headphone whose model is 190 'm' characters, so its full name "UfTest " plus the model is 197 bytes. It saves the headphone with kSaveCustomHeadphone and then posts kSetDefaultHeadphone with that name. It expects the stored defaultHeadphone to be empty, the outcome to be kUnusableName, and exactly one kMessageAnswer whose raw text contains "at most 127 bytes". That pins the refusal, but only far from the edge. Nothing shows what happens at 127 or 128 bytes, and nothing shows that a refused attempt leaves preferences.json alone. The header comment at the top of the file also still describes the old behaviour of cutting to 127, so it is wrong about what the test checks.

The risk sits at the boundary. "127 bytes the preferences keep" suggests a fixed buffer with room for a terminator. An off-by-one in the length check could refuse a name that fits, or accept one that then gets cut when it is copied in. Either way a stored name would name no headphone. I need to look at how the handler and the preferences copy compare the length before deciding whether production code needs a fix too. The test should decide it either way.

I will turn the single case into a loop over 127, 128 and 197 bytes, with SCOPED_TRACE so a failure names the size. Each model is bytes minus 7, because "UfTest " is seven bytes, so the full name is exactly that size. Each iteration saves the custom headphone first so the name refers to a real entry. A refusal then can only come from the length. Before posting, I capture the current defaultHeadphone and the text of preferences.json. On refusal I require both to be unchanged, which is stronger than expecting an empty string. The expectation has to compare against the captured value because the loop runs in order: the 127-byte run has already stored its name by the time 128 runs.

For the accepted case I want kDone, defaultHeadphone equal to the full name, and preferences.json equal to the exact object with dark 0, the name, and an empty defaultRoomPreset. That proves the whole name reached disk and not just memory. The exact text is brittle if the preferences writer ever changes key order or spacing, but it is the point of the check, and the other preference values are whatever this fixture left there at this point in the test.

Rather than searching the raw answer text, I will parse it as JSON and read its "alert" field. Then the accepted case can assert an empty alert, and the refused cases can look for "at most 127 bytes" in the alert itself rather than anywhere in the payload. The answer count stays at exactly one per post, so a handler that answers twice, or not at all, still fails.

Finally, the header comment needs to say what is now pinned: a default headphone of 127 bytes is stored whole, and one of 128 or 197 is refused and never stored cut. I will re-wrap the surrounding comment lines so the paragraph still reads cleanly, and keep the rest of that summary as it is.